The window-calculation unit tests repeat checks that the end-to-end tests already make. Zero, empty, too-short and not-a-multiple durations, and the 10-hour window over 1-second steps, are each pinned twice. Any change to those messages or counts then means editing two places. I want each behaviour pinned once, at the level where a user meets it. The unit tests should keep only the refusals the end-to-end tests do not reach, and should say where the rest are covered so a reader does not think they were dropped.

Right now the CalculaJanela tests check several duration inputs through mensagem_de. An interval of "00:00:00" or "" and a wordless "abc" or "garbage" give "Erro: intervalo invalido.", and so do negative intervals. A limit of "00:20:00" or "00:05:00" against a "00:15:00" interval, "00:00:00" against "00:05:00", and a negative "-01:00:00" give "Erro: periodo invalido para o intervalo utilizado.". CALCULA_JANELA is also checked for both 32767 hours and 10 hours over one second. The plan is that the zero, empty, shorter and not-a-multiple cases are pinned end to end in events_entry_test.cc, before the series is opened. The 36000-record window should show up in events_cutting_test.cc as where the event closes. I still need to confirm those end-to-end tests really make these checks before I delete anything here.

What must stay is what the dialogue-level tests do not exercise. That means the wordless intervals, the negative interval paired with a positive or negative limit, and the negative limit. A negative limit with a valid interval gives the period message, not the interval message, so I move it into the negative test and rename that test to cover both interval and limit. The 32767-hour case must also stay, because no realistic end-to-end run reaches a window that large. It is the case that really proves the count is held wide and not wrapped at 16 bits. I keep the empty-string check on segundos_da_duracao as it is.

I leave short comments pointing at the end-to-end files so the gaps read as deliberate. The same pruning probably fits the event-cutting and maxima unit tests that duplicate dialogue-level checks. After this, each remaining test should pin exact results for input pairs that no other test covers.